The render command gives no sense of how long a long render will take. The progress bar shows how far along it is, but not how much time is left, so a long render is hard to plan around. I want the progress display to estimate the time still to go as it runs.

The render, edit and info help texts also sit apart from the code that defines each command's options, so they drift. Render's help should state its limits and defaults and where the bundle is looked for. Each subcommand's help and behaviour should live together.

Right now `renderFrames` loops over blocks. For each block it fills the planar buffers, interleaves them, applies the session shaping, feeds the level meter and writes to the sound file. Then it calls `progress.update(done)` with only the frame count. The progress bar knows the fraction done and nothing about time, so it cannot estimate what remains. Frames done against total frames is not enough for an ETA. The bar also needs to know how long those frames took.

The bar should not read the clock itself. I will take a `std::chrono::steady_clock` timestamp when `renderFrames` starts and pass the elapsed seconds to `progress.update` with each block. That keeps the progress bar a plain formatter of numbers, so a test can feed it chosen frame counts and elapsed times and check the text without waiting on a real clock. I use steady_clock and not system_clock so that a wall-clock adjustment mid-render cannot make the estimate jump or go negative. The clock starts inside `renderFrames`, after the plug-in is loaded and the mix is read, so setup time does not skew the rate. The final summary still reports its own elapsed time and speed as before.

There is an edge case in the progress bar's side of this. The first updates come with very few frames done and a tiny elapsed time. The bar has to cope with zero frames done or zero elapsed without dividing by zero, and it should probably hold back an estimate until there is something to base it on. I still need to look at how the bar decides that.

The rest of this file follows the move to one object per subcommand. Edit already becomes a class with `usage`, `define` and `run`. `runRender(options, console)` becomes `RenderCommand::run(console)`, and the options it passes to `loadAndRender` come from the command's own `options_`. That way the help text and the option definitions sit with the command, and the tests can compare `render --help` output against `RenderCommand().usage()`. The fade, mix-level and mix-file options move into a nested session group in the render options. So `sessionShaping`, `readMix` and `summary` reach them through `o.session` or `job.options.session`. `sessionText` now takes the session group alone, since that is all it reads. This keeps the shaping options together and keeps `sessionText` from depending on the whole render options. Everything else, such as sample rate, output path and format, stays at the top level.

Other parts still need to change along with this. The render options header needs the session grouping. The progress bar's `update` needs a signature that takes the elapsed seconds. The command-line dispatcher must build the command objects in place of the old free functions and the separate usage header. Render's help text needs to state the limits and defaults from their constants and mention the time-to-go display.

The tests should pin down a few things. Each subcommand's help output must equal its command's `usage()`. Render's help must mention the maximum seconds, the 60-second default, the sample-rate range and the 48000 default, the block range and the 512 default, the `~/.vst3/Serivane.vst3` bundle location, and "time still to go". For the progress bar, a direct test with fixed frame and elapsed values should check the remaining-time figure and the zero-progress case.